Some lines in the tab bar controller, and in several other sources and tests, run past the project's column limit or break in ways the formatter would not choose. The long call to Storyboard::instantiate and the nested ternary that names each tab button should be laid out the way the formatter expects. Behaviour must not change.

In the CustomTabBarViewController constructor, the call to Storyboard::instantiate passes both arguments on one long line. That is too wide. In buildInterface, the chained conditional that gives each button its object name is wrapped by hand, so its branches do not line up. The code works. The problem is style: running the formatter would rewrite these lines, so they add noise to every later change and can fail a format check. I am choosing to reformat the code to match the formatter rather than relax the column limit or add exceptions, because the same kind of wrapping is needed in other files too. Those include the screen registration, the screenshot tour, the photo library view and some tests.

The rewrite must keep the same tokens in the same order. The arguments to instantiate stay the same, and so do the three names drawingButton, aiDrawButton and settingsButton for indices 0, 1 and 2. No new test is needed. The existing tests that look up buttons by object name should still pass, and the formatter should report no changes afterwards.